When the match setup asks the user for a style, opponent, time or byo-yomi, those answers are used for the match and then lost. The caller's settings still hold only what was given ahead. The rest of the run should be able to see the answers the match actually goes on with, while still knowing which values were given ahead and which were asked for.

Right now configurematch takes the settings by const reference. It reads settings.style, the opponent, time and byo-yomi answers into local buffers and copies the opponent into game->opponent. It hands byo-yomi to record->terms. Nothing flows back to the caller, so runbridge's settings still hold only the pre-supplied texts after setup. I'll change the parameter to a Settings pointer and keep a const reference alias, so the existing reads stay untouched. After each answer is settled, I copy it into the matching text field with platform::copytext, bounded by sizeof that field. The flags that say what was given ahead are left alone, as the header comment will now say.

I write style right after it is answered, before the branch on "1". Opponent, time and byo-yomi are written only once they are final, next to the game->opponent copy. That placement is probably reached only on the path that asks for them, which still needs a look. runbridge must now pass &settings, and any other callers need the same update. A test should check that, when nothing is given ahead, the answered texts end up in the settings and the given-ahead flags stay as they were.